When the name passed to the work-directory resolver makes its stored key path longer than 255 characters, the resolver should refuse at once in every mode. It should return nothing, show no dialog and create no data directory, so it never half-runs on a key it cannot store.

The resolver builds a key path from the name it is given, probably with a fixed prefix, and uses that key to look up or store the site's work directory. The 255-character limit belongs to that key. I am not sure where the current code notices an overlong path, if it notices at all. It probably only fails when it reads or writes the key. By then kChoose may already have shown a dialog and kChange may already have created folders under "data". I want a length check right at the start of the resolver, shared by kCheck, kChoose and kChange, so that no mode can sidestep it. Putting the check inside each mode's branch risks missing one.

The check has to measure the full key path, not just the name, and the 255 limit must be read exactly, so I need to confirm whether the bound is inclusive. The test should use a 250-character name, which pushes the key path past 255. For all three modes it should expect an empty result. It should also assert that the dialog fake recorded nothing and that no "data" directory exists afterwards.